A save that is waiting to be retried, or that has to be kept in a file of its own, works out its folder inside Documents separately from the check that the collection folder lies within Documents. The two could drift apart and put held frames somewhere other than the checked folder. The folder should be worked out once and used the same way everywhere.

Right now `PendingSaves` takes the Documents path in its constructor and keeps it as `documentsFolder` for a single purpose. In `keepInFile` it turns `pending.folder` into a whole path, keeping it as is when `is_absolute()` and otherwise putting `documentsFolder` in front, before building the `HeldFrameTarget`. `DefaultCameraBehavior::Core::refusal` does the same absolute-or-join step on its own before `isWithin`. Two copies of the same resolution means the folder that was checked and the folder a held frame lands in are only equal by convention.

I'll make `PendingSave::folder` mean the whole path inside Documents, and note that beside the field. `Core` resolves it through one helper, `inDocuments`, which `refusal` then also uses. `PendingSaves` then drops the `documents` parameter and member and hands `pending.folder` to `heldFrames->keep` unchanged. The other way would be to give `PendingSaves` the helper too, but that keeps two owners of the rule. Every place that builds a `PendingSave` probably lives in `Core` and still needs a look so that each one stores the resolved folder. Tests or other code that construct `PendingSaves` with the old argument list have to change as well. A test should show that a relative collection folder's held frame ends up under Documents, and that an absolute folder inside Documents is kept exactly.